The Smith–Waterman alignment routines here pull the traceback helpers, pairs reconstruction and the stop marker, from the general profile routines namespace, even though they belong with the trace matrix code. They should come from the trace-matrix home, so ownership is clear and the profile module stays focused.

Right now align_lingp_sw, when best is positive and pairs is requested, calls profile_routines::pntdp_i_en. It passes m, n, the ialn array, npairs, a span over the cells entries of t, and the best_p/best_q endpoints. align_lingp_sw_plain pulls in profile_routines::trace_stop with a using-declaration. Both helpers deal only with walking a trace matrix, so they probably live in, or are being moved to, a trace_matrix namespace. These call sites should name that namespace instead of reaching through profile_routines.

I keep the arguments and the call condition exactly as they are; only the qualifying namespace changes. I don't add a forwarding alias in profile_routines, because that would hide where the helpers really live. What needs checking is that trace_matrix declares pntdp_i_en with the same signature and trace_stop with the same value, and that the right header is included here. Any other callers of the old names also need a look. Existing alignment tests should still produce identical scores and pair lists, including the case where best is 0 and no traceback runs.